A form that is shown never gives focus to any control. Unless an active control was set beforehand, nothing gets the focus, and a control that was made active while the form was hidden never receives OnEnter. Showing a form should focus its active control, or else the first focusable control in tab order, and fire OnEnter for it. Removing or freeing a child should quietly drop any reference the form holds to it.

Today SetActiveControl records the old FActiveControl and fires DoExit on it, then DoEnter on the new one, but only when the form is visible. When a control is chosen while the form is hidden, it becomes active and no event fires. SetVisible never catches up on that later. The form also has no record of which control actually got OnEnter last. RemoveControl calls SetActiveControl(nullptr), but only when the parent control is not being destroyed, and that call can fire OnExit on a control that is being torn down.

My plan is to keep a separate FFocusedControl and let EnterActiveControl fire Exit/Enter only when it differs from FActiveControl. SetActiveControl and the show path both go through it. When a form is shown with no active control, SelectFirst walks the windowed children sorted by TabOrder. It skips hidden or disabled controls and descends into containers until it finds one that is a tab stop and can focus. RemoveControl then calls a friend ForgetControl, always rather than only when not destroying. ForgetControl nulls both pointers, with no event, when they sit inside the removed control. The destructor clears FFocusedControl as well. Tests should check several things. Focusing in a hidden form throws but still sets the active control. Showing the form enters the first control in tab order. Moving focus logs exit then enter. Deleting the focused control leaves ActiveControl null.